Alpha-blended sprite drawing does redundant work on every frame. A frame's alphas never change after it is added, yet each unscaled draw turns every alpha into a blending weight again, per pixel. Opaque spans also take a detour through a scratch row before landing on the canvas. Sprites with alpha are drawn constantly, so this cost adds up. Unscaled alpha draws, for both animated RLE sprites and alpha-map sprites, should skip this repeated per-pixel work. The pixels they produce must stay exactly as they are now, at every canvas depth and with clipping.

Today `FindSpans` cuts each frame row into `AlphaSpan`s and copies the span's palette indices into `frame.indices` and its raw 8-bit alphas into `frame.alphas`. At draw time, `DrawAlpha` looks the indices up into the `colours` scratch row. Opaque spans then go to the canvas through `StoreRow`. Mixed spans go to a `RowBlend` built with `RowBlend::For<ThresholdRule>`. Its blend kernels call `Rule::Weight(alphas[x])` on every pixel of every draw. `AlphaSprite::Blend` does the same with `AlphaMapRule`, reading straight from the alpha image. The weight depends only on the alpha and the rule, both fixed once a frame exists, so this is recomputation on the hottest loop.

I will compute weights once, when spans are found. `AppendAlphaSpans` will take a weights vector and append the rule's weights for each mixed span, and the span will record where its weights begin. The blend kernels then take `const std::uint32_t*` weights instead of alphas and lose their `Rule` template parameter. `RowBlend` becomes a plain object constructed from the format. Storing the weights as 32-bit values matches what the kernels multiply with, so there is no widening in the inner loop. That costs four times the memory of the old alpha bytes, but only for the spans that need it. I could keep bytes and compute weights through a small table at draw time, but that leaves a lookup per pixel, and the point is to remove the per-pixel step.

The unscaled draw now indexes weights with `span.weights + (from - span.start)`. This matters for clipping: a span cut on the left has to start its weights at the same offset as its indices, which come from `spanPixels[index] + (from - span.start)`. In `AlphaSprite`, the old code indexed alpha pixels by `first`, the offset into the image. It now indexes the span's own weights, so the same relative offset has to be used. Opaque spans never read weights. In `AlphaSprite` they still use `memcpy`. In `DrawAlpha`, I can let the lookup write straight into the canvas with a loop picked once by `ChooseLookUp(bytesPerPixel)`, dropping the `StoreRow` pass. Because the lookup may now land on the canvas, I need to confirm that the 24-bit lookup writes exactly three bytes per pixel and no trailing byte. That is also why the scratch `colours` array can lose its extra four bytes.

The scaled path can't precompute anything, because its alphas come from bilinear filtering. `FilterRow` will emit `ThresholdRule::Weight(channel(24))` into a `uint32_t` weights row instead of alpha bytes. That keeps one kernel signature for both paths and keeps the rule's mapping in one place. A filtered alpha of 0 must still give weight 0, so clear pixels stay untouched.

Beyond this file, the frame's `alphas` member becomes `weights` and the header comment has to describe the new layout. `AlphaSprite` gains a `weights` vector that `FindSpans` clears and fills. Every other caller of `RowBlend::For` or of the templated blend helpers probably needs a look too.

Tests should pin down that output bytes are identical before and after the change. That means 16-, 24- and 32-bit canvases, for both sprite kinds and for scaled draws. Cases should include spans clipped on the left and right, fully opaque rows, and a 24-bit opaque span ending at the right edge of a row. That last case checks that the direct lookup writes no byte past the span.